The test helpers need two new abilities. Tests cannot yet look inside the LDAP handles the loaded module hands back, for example to read an option from one and then close it cleanly. Tests also cannot build a daemon configuration that lacks a key, because keys can only be added. On top of that, the test directory's extra admin entry should be a distinct root account with uid 0 instead of a second alice. The entry with a non-numeric uid should be dropped from the fixture data.

Today the `Module` struct is filled through `bindSymbol` with a handful of the module's own globals: the build version, `EXPMSG` and `programName`. Nothing lets a test work with an `LDAP *` that the module returns. I want to read options from such a handle, free what `ldap_get_option` hands back, and unbind it afterwards. The handle belongs to whichever libldap the module uses, so I'll bind `ldap_get_option`, `ldap_memfree` and `ldap_unbind_ext_s` through the same module lookup rather than linking the test against libldap directly. The test side could well resolve to a different copy of the library, and mixing allocators or handle layouts that way is asking for trouble. I still need to check that these three symbols resolve through the module handle and that `bindSymbol` reports a clear error in `mod.error` when they don't.

`Config` currently keeps keys and values in two parallel vectors of `unique_ptr<std::string>`. `entries()` rebuilds `list_` from them on every call. Adding a way to remove keys to two parallel vectors is clumsy. One vector of key/value pairs makes removal a single `std::erase_if` that matches the key exactly, and `add`, `program` and `count` become simpler too. `std::erase_if` needs C++20, so I should confirm the test build already uses that standard.

The switch has a cost I have to state. With `unique_ptr`, the `data()` pointers stayed put when the vector grew. With plain strings held in pairs, any `add` or `remove` can move them, especially short strings stored inline. The comment on `entries()` will say the list is valid only while the object lives and is not changed. In practice callers already call `entries()` right before handing the list to the daemon, since it rebuilds `list_` anyway. Edge cases: `remove` drops every entry with that key, duplicates included, and leaves keys that differ only in case. `program()` writes to `kv_[0]`, so if a test removes "program", a later `program()` call would overwrite whatever entry now comes first. Tests should avoid that order, and I may note it at the call sites.

In `directoryLdif()`, the entry under ou=admins becomes `uid=root` with uid and gid 0, still with the admin-pw password. The header comment changes to match. The `uid=alpha` entry with uidNumber "abc" goes away. Any test that relied on alice being ambiguous across two containers, or on alpha's malformed uid, needs a look. Those tests either have to be rewritten against the new data or dropped. The dave entries and `dup` stay the cases for several matches.

Tests in other files lean on this shared data, so I'll run the whole LDAP test set to catch any that still expect the old alice twin or alpha. The `Config` change is meant to leave current callers working as they do now: `add`, `program`, `entries` and `count` keep their signatures.

A test should pin down a few things. `remove` must really take a key out of what the daemon sees: `count()` drops, and the daemon behaves as it does when that setting is missing. Handles from the module must be readable through `ldapGetOption`, with the returned string released via `ldapMemfree` and the handle closed with `ldapUnbind` without leaks. Authenticating as root under ou=admins must return uid 0.